The Elo report treats perfect results with a separate one-sided 95% bound. Every pair scoring the same yields a zero-width interval. The SPRT uses a regularised variance the estimate does not. The interval, LOS and bound should come from one regularised variance, so perfect and nearly perfect results read alike.

EvaluateSprt computes its variance inline. It adds kPriorPairsPerCell, half a pair, to every one of the five cell counts. It weights the squared distance of each cell's PairScoreOfCell from the mean, then divides by the total weight. The Elo estimate does not share this. It uses the plain variance, which collapses to zero when all pairs agree. It falls back to an s^N one-sided bound for perfect sweeps, and the report has to explain a zero-width interval. I want a single regularised variance that both the SPRT and the estimate call. So I am moving the weighted loop into a shared RegularisedVariance(counts, mean). That way the prior lives in one place and its constant no longer belongs in the SPRT header. Copying the loop into the estimate would let the two drift apart.

The SPRT's LLR must come out the same as before. The pairs == 0 early return stays ahead of the call. The estimate side also has work to do. The one-sided constant and the no-width note go away. The report has to handle a sweep with too few pairs, where the bound is empty. Tests should pin that the LLR is unchanged for fixed counts. They should also check that all-equal pairs give a nonzero-width interval, and that a perfect sweep leaves elo empty while the finite end of the interval serves as the bound.